Table views hold bare pointers to their data source and delegate and do not own them. If a controller that serves as data source or delegate is destroyed while the table still exists, the table keeps the stale pointer and may call into a dead object on the next reload or scroll. A table should simply forget a data source or delegate once it dies, so destruction order stops mattering.

Today the table view keeps `dataSource_` and `tableDelegate_` as raw pointers that start as nullptr, and nothing clears them when the object they point at is destroyed. The same pattern runs through the other UI classes: scroll view, text field, alert view, the slider and tab bar delegates, and control targets. Those are moving to the project's weak-pointer facility, so the table view should follow. I make `TableViewDataSource` derive virtually from `Weakable` and store both references as `WeakPtr`. The accessors return `.get()`, which is null once the referent is gone. The setters keep taking raw pointers, so callers do not change. The inheritance is virtual because a controller often implements several of these protocols and is also a `Responder`, which becomes `Weakable` too. Virtual inheritance gives it a single weak anchor and avoids an ambiguous base.

`TableViewDelegate` must also be `Weakable` for `WeakPtr<TableViewDelegate>` to compile. It probably derives from `ScrollViewDelegate`, which now gets that base, but I still need to check its declaration. `setTableDelegate` is defined out of line and probably still compiles with the assignment, but I need to read it, along with every internal use of `dataSource_` and `tableDelegate_` that dereferences them directly or compares them to nullptr. A test should set a data source, destroy it, then confirm that `dataSource()` returns nullptr and that reloading does not call into it. It should check the same thing for the table delegate.